When a saved document holds a calculation whose stored orbital list is damaged, for example a negative orbital count or a first orbital whose block claims to run past the end of the list, loading should not quietly produce a calculation that looks as if it was saved without orbitals. The document should be marked damaged, and the user should get exactly one damage message. The other calculations keep their places and their orbitals. A calculation that really was saved with no orbitals must still load without any message. The zlib "bomb" file builder is also copied between the document tests and a benchmark, and should live in one shared place.

The document loader already has a notion of damage. `LoadWasDamaged()` reports it, and `TWorkMo::kDamagedMessage` is the text the user sees once. Existing tests cover damage inside an object and cuts at any offset. No test separates two cases: a calculation whose orbital list cannot be read, and a calculation legitimately stored with zero orbitals. Both end up as a `TMoUnit` with a short or empty `MoList()`, so they can easily look the same. I want a test that makes the difference explicit. The damaged case must say so once. The genuine empty case must load with no message at all.

To damage exactly the right bytes, I save the hand-built document (`FillHandBuilt`) and take the first calculation's `MoList()->GetInStream()->Bytes()`. I then find that blob in the inflated payload with `std::search`, which ties the test to the bytes the list actually writes rather than a guessed absolute offset. Inside the blob the layout is:
- a 16-byte header;
- seven Int32 counts;
- an Int64 length;
- the list's own 16-byte header;
- the Int32 orbital count;
- the first orbital's Int64 length, just after that count.

Before mutating anything, I assert that the Int32 at the computed offset equals `Count()`. If the format shifts, the test then fails loudly instead of corrupting some unrelated field.

I want three cases: a negative count (-3), a first-orbital length of 2^40 that runs far past the list, and both together. Each case checks four things:
- the payload still loads;
- the document reports damage;
- the counting message hook sees exactly one message, and it is `kDamagedMessage`;
- the number of calculations matches the intact load.

The first calculation must end up with fewer orbitals than were saved. Every other calculation must keep the same orbital count as in the intact reload. I compare against a reload of the unmodified payload rather than the in-memory document, so save/load round-trip effects don't skew the comparison.

The contrasting case is a fresh document with one calculation built by `UnitWithLevels({}, "none.out")`. Saving and loading it must report no damage and no messages, and give zero orbitals. Without this check, a fix that flags every empty list as damaged would pass the damaged cases.

The production loader probably needs work so that a failed orbital-list read reaches the document's damage flag instead of being swallowed. I still need to look at how `TWorkMo` reads each unit's list and where errors from that stream read are caught. The test states the outcome; the loader change has to satisfy it without emitting one message per failed calculation.

Separately, `BombFile` is a local helper in this test file, and the benchmark has a near-copy inlined in `BombBytes()`. The copies already differ in the deflate loop's termination condition: the test's copy also keeps looping on `Z_FINISH` while input remains. I'll move the test's version into a shared header as `zt_test::OrbsBombFile(stated, version, zeros)` and have both callers use it. The benchmark then builds its 2 GiB stated body with version 1.5 through the same function. The decompression-bomb test cases keep their arguments and expected reasons unchanged, so that test should pass exactly as before.